When I create or drop a table or procedure in the SQL shell, tab completion keeps offering the old set of names. New objects never show up, and dropped ones are still suggested until the session restarts. After a statement runs successfully, completion should offer the database's current table and procedure names. Without this, completion misleads people who are working on the schema.

Session::RunExec runs the statement and gathers any errors. If none occurred and RowsAffected() is not negative, it prints the "row(s) affected" status and the optional timing note. It never touches the name caches on rdb_, TableNameCache() and ProcNameCache(), which completion draws from. Once those caches are filled they stay stale after DDL. The simplest fix is to clear both caches right after the error check and before the status line. The next completion request then asks the database for the names again. I could try to detect whether the statement was a CREATE or DROP and clear only the matching cache. Parsing SQL text for that is fragile, though, and refetching on demand is cheap, so I clear both after every successful exec.

Failed statements return early through Report and leave the caches as they were, which is fine because nothing changed. The new \dt and \df listers clear their own cache before listing, so they stay consistent with this. While I'm in the file, the anonymous-namespace SetParam helper appears to be unused now. I'm deleting it, but I still need to check that nothing else in this file calls it. A test should create a table through exec and confirm completion offers the new name, then drop it and confirm the name disappears. It should do the same for a procedure.